Every request for a static file currently costs an open, a read and a close, even when the same small file is asked for again and again. Small files should be served from memory after their first read. A changed, replaced or removed file must still be answered as it is now, and a path that now leads out of the base directory must still be refused.

Today _serveFile opens the routed path below the root directory handle. That open refuses symbolic links and escapes from the base directory. It then fstats the result and hands the path to setFileBody. Popular small files pay the full open, read and close cost on every hit. I'll keep, in the client, a map from the relative path to what was last read: device, inode, size, modification and change times, the content, and the content type. All of it is guarded by a mutex. The cache is bounded by a per-file limit (kCachedFileSize, 64 KiB) and a total byte budget (kCacheBytes).

A cached hit must still cost one stat relative to the root handle. It is served only if that stat still matches the stored identity and times. Any mismatch falls through to the normal open path, so links and removals keep the existing checks. Entries are shared_ptr<const>, so a reader holds its copy outside the lock. When filling the cache, I read the file fully and fstat it again. A file that changed while it was read is sent as read but not kept. PHP requests are skipped, and entries are stored only when the full path equals root plus relative. A test should check that a rewritten file gives its new body, and that a symlink swap or unlink gives 404.